The modem engine records the name of whichever other message storage it has switched to for reading, but that name seems to serve no purpose. Every switch and every return has to keep it in step. Drop the record and keep only the "away" flag, with behaviour unchanged.

Today, refresh, deleteItem and readStoredReports each select another storage before reading it. Each then sets m_storageAway and also stores the storage's name in m_awayStorage. bringStorageBack never uses that name. When the flag is set, it simply reselects readStorage(), and on success it clears both the flag and the name. The disconnect reset in the header clears both too. So the name is written at three sites and cleared at two. I expect nothing reads it, but I'll grep the project to be sure. The alternative the code suggests is to put the name to use, for example to skip a reselect when the target is already selected. That adds state to keep correct and gives no real gain, since the way back is always the read storage. The flag alone is enough.

Removing the field touches all five sites and the member declaration. The flag's comment claims that only reading reports sets it, but refresh and deleteItem set it too. I'll reword it to say that a storage other than the inbox's is selected for reading. The header also has a redundant second "public:" that I'll tidy while I'm there. Tests should show that behaviour is unchanged. After a refresh or a delete that visits the other storage, bringStorageBack issues the reselect of readStorage(). A failed reselect leaves the flag set, so the next attempt retries. A disconnect clears the flag.